Removing a temporary local copy fails when the copy is named after a host file whose name has bytes that aren't valid in the local encoding. Qt's file classes turn such a name into a different one, so the copy never gets found or deleted. Leftover copies pile up and their directory stays behind. These copies should be checked for and removed by their exact bytes.

Today removeCopy checks isSafeLocalName and then asks QFileInfo whether the entry inside the directory is a symlink or exists. If so, it calls QFile::remove. The copy's name carries the host name's raw bytes, and Qt's encoding maps those bytes to some other name. So the check and the remove can miss the real file, removeCopy returns false, and the later rmdir of the directory fails because it is not empty. Elsewhere the project is moving path handling onto the local_path helpers, whose status gives isSymLink and exists. I'll use localpath::status and localpath::remove here so the names round-trip byte for byte.

I'm keeping the same condition (symlink or exists), so a dangling link still gets deleted. The directory is still removed through QDir, which works on dir.canonicalFilePath(), not on the copy's name. A test should create a copy whose name has non-UTF-8 bytes, then call removeCopy. It should check that the call returns true and that both the file and its empty directory are gone. A second case should do the same for a dangling symlink.